The close button's white cross bleeds past its intended 9 × 9 glyph box (columns 15..23, rows 7..15 of each 39-px frame). Faint antialiased coverage lands on the button body just outside that box, so the tile no longer reads as a clean flat background around the glyph. The cross should sit entirely inside its box in all three frames while still reaching every row and column of it and staying solid white at its centre. The rest of each frame should stay its plain tile, and the normal frame should keep the faint body's alpha.

DrawCloseButton builds the cross in each frame as the union of two StrokeShape diagonals of width 1.7, from (15.6, 7.6) to (23.4, 15.4) and back across. The strokes are round-capped, so each end reaches half a stroke width, 0.85, past its endpoint. That puts coverage out to about 14.75 and 24.25 horizontally, and likewise above and below the rows. Columns 14 and 24 and rows 6 and 16 pick up a little white, which is the spill onto the body.

The fix I want keeps the stroke width and the round caps and moves the endpoints inward to 15.85 and 23.15 (rows 7.85 and 15.15). The caps then stop exactly at 15.0 and 24.0, and at 7.0 and 16.0, which are the outer pixel edges of the box. I could clip the shape to the box instead, but that would square off the ends. Thinning the stroke would change the glyph's weight. Moving the endpoints is the smallest change that keeps the look. The caps touching the box's outer edges exactly is the edge case: those pixels should get no coverage.

The test needs to pin three things in each of the three frames, and one more in the normal frame. Every pixel outside the box, across columns 2..36 to avoid the rounded tile edges, must equal the column-5 pixel of its row. Pixel (19, 11) must be 0xFFFFFFFF. The cross must still touch all nine rows and all nine columns of the box, so the shrink hasn't cut it short. For the normal frame, every pixel outside the box should have alpha at most 0x50.